Several test files each carry their own helper for setting an environment variable during a test. The DAV helper and the one in the RAPI session tests unset the variable afterwards instead of restoring any earlier value. One device test sets PAVRIX_DEVICE and never undoes it. These helpers should be replaced by one shared helper that restores the previous value, so later tests are not affected.

Right now the DAV tests use StandardAnswers, which sets PAVRIX_STANDARD_DAV to "1" and unsets it on destruction. The RAPI session tests use a local Env that unsets the variable at the end. The slow-clients test has its own ScopedEnv class, which does remember the old value and put it back. DeviceSession in the extras tests calls ::setenv for PAVRIX_DEVICE and never restores it. The slow-clients ScopedEnv is the right behaviour, so I am moving it into testsupport and using it everywhere. StandardAnswers and Env go away, and the standard-answers tests use ScopedEnv("PAVRIX_STANDARD_DAV", "1") instead.

Some callers need the shared helper to do more than the local class did. The RAPI tests pass a path expression, so it should accept anything that converts to a string. They also pass std::nullopt to mean "remove the variable", so it should accept an optional value. In DeviceSession the ScopedEnv member must be declared after folder and before device, so it is set before EmulatedDevice::open runs. The <cstdlib> includes that only served setenv can then be dropped. A test should set a variable that already has a value, let the guard go out of scope, and check that the original value is back. It should also check that a variable which was absent beforehand is absent again afterwards.